The bookmark tests build their fixture bookmarks by hand. They create Bookmark objects and set the number, name and limited-user flag directly, and this is repeated in more than one test file. The fixtures should be seeded the same way the application stores a furikaedenpyou bookmark, so the tests exercise the real storage path and cannot quietly drift from it.

Today the deletion test has a local `bookmark(n, limited)` helper. It makes a shared Bookmark, sets its denpyou number, names it "印" plus the number, and sets the limited-password flag. The fixture then assigns {1 unlimited, 3 limited, 2 limited} directly into `furikaedenpyouBookmarkArray()`. The bookmark-controller GUI test does the same thing inline with "三番" and "一番". That duplicates knowledge of how a bookmark is put together and bypasses whatever the store operation in `entry/FurikaedenpyouBookmarks.h` does. I want both fixtures to go through that store operation instead, passing the array, number, name and limited flag.

The main risk is ordering. `drawer` takes elements [1] and [2] of the array and expects them to be bookmarks 3 and 2. So I still need to check that storing appends in call order rather than sorting, or replacing an existing entry for the same number. Storing 1, 3, 2 in that order with `n != 1` as the limited flag gives the same flags as before. The names become a plain "印" for every bookmark, so I should confirm no assertion depends on the names being distinct. The test should still check which bookmark numbers survive deletion and which bookmarks are visible in the limited-user drawer.